The OpenCL device search is slow. Today one kernel per chunk hashes each nonce, builds and factorises the matrices, and filters the results. The matrix build already sits at the edge of its register budget, and Keccak needs almost as many registers. With both in one kernel, the compiler spills to memory. The search should get the same factorisation throughput that the plain factor batch gets. It must still find exactly the same candidates, with the same indexes offset by chunk, and the same capacity handling. Only the candidates and their count should come back from the device.

Right now Runner::search loads the job into job_.mem once. It then walks the nonce range in chunks of kChunk (1 << 16). For each chunk it zeroes the found_ counter, sets nine arguments on a single trov_search_kernel, and launches it with the standard geometry: groups of TROV_KERNEL_GROUP threads, each group covering TROV_KERNEL_HASHES_PER_GROUP nonces. Afterwards it reads back the found count. That one kernel hashes each nonce into the in_ scratch, then factorises like trov_factor_kernel into out_ and signs_, then filters and takes candidate slots with an atomic increment.

The trouble is register pressure. The matrix build already uses nearly every register it may have, and Keccak wants almost as many. When both are in one kernel, the compiler's allocation for one phase disturbs the other, and both end up spilling. My fix is to split the search into three launches over the same scratch. The first is a hash kernel that writes 32 bytes per nonce into in_. The second is the existing trov_factor_kernel reading in_ and writing out_ and signs_, exactly as trov_factor_batch runs it. The third is a filter kernel that reads the pivots and signs and writes the candidates. Each kernel then keeps its own register budget. Reusing kFactor as-is also means the search gains whatever tuning the factor kernel already has. I considered forcing the combined kernel to behave with launch bounds or pragmas, but that fights the compiler. Splitting costs only a scratch round-trip through global memory, and the buffers are already there.

On the host side, the entry table gets a hash entry and a filter entry in place of kSearch. The Entry enum in the header changes to match, so the index-to-name mapping stays aligned. The hand-written sequence of set calls becomes a small launch lambda. It takes an Entry and a list of (size, pointer) pairs, sets them in order, and enqueues over the same geometry. The errors stay clSetKernelArg and "launch <name>". The factor kernel wants a ulvar flag, so I normalise job.ulvar to a cl_uint 0 or 1 once, before the loop. The hash launch needs the job, from, n and in_. The filter launch needs the job, n, out_, signs_, found_, cands_ and room. It does not need from, because the host still moves candidate indexes up by the chunk offset. I also make a failure on the zeroing write return at once, instead of relying on the lambda's rc guard.

All launches share the in-order queue, so they run in order: hash, then factor, then filter, and finally the blocking read of found_. No extra events are needed. The scratch sizes do not change, since per nonce there are still 32 bytes, 30 doubles and one int.

The edge cases are unchanged. A final chunk shorter than kChunk rounds up to whole groups, and each kernel has to bound-check against n. A capacity of zero still gets a one-record cands_ buffer. On the device side, trov_may_meet has to read the pivots straight from __global memory on OpenCL, so the filter does not copy them into a private array indexed at run time. Removing search_nonce.h from the includes will need a look at anything else that includes it.

For tests, I want the OpenCL search to give exactly the same candidate set and count as the CPU backend. That should cover ulvar both on and off, counts that cross chunk boundaries, and a capacity small enough that found exceeds room. It is also worth checking that the factor results inside the search match trov_factor_batch for the same hashes.